Error messages raised by the roster core are always in English. The core builds each message as a finished English string, so a front end running in another language cannot show it to its reader in that language. Errors should keep their words in a form that each front end can present in its reader's language. The plain English text should stay available for logs and what().

Right now RosterError stores m_text and m_detail as QString, and every throw site fills them with QStringLiteral. Some of those strings are already interpolated, such as "Unrecoverable Data Error. Number " plus the number, the zone checks, and the scheduling refusals. By the time a front end catches the error, the source text and its arguments are gone, so there is nothing left to look up in a catalogue. Translating at the throw site would not be enough either: that only fixes the language of the process, and a front end serving a different reader needs the source words. So the members become CoreText values holding a context, the source string and the arguments. text() and detail() still return a QString, rendered through shown() in the language of the process's catalogues, so existing callers keep working. New accessors, words() and detailWords(), hand the source to front ends.

what() must not depend on locale, so m_what is built from english(). DatabaseError and every throw site have to pass CoreText. Messages that were built by appending strings become %1 templates, so translators see a whole sentence. A test should check that what() stays English, and that a message with nested arguments, such as the zone-key refusal that embeds another CoreText, shows its arguments correctly.